The benchmark that streams text into a chat bubble builds its long test answer with its own local helper. Other benchmarks need answers of a given size built the same way, and each of them would otherwise repeat that helper. The goal is one shared way to build a sized answer, so all benchmarks measure comparable input.

Right now this file has a private answerOfSize(bytes) inside its anonymous namespace. It keeps appending the module-level paragraph to a juce::String until getNumBytesAsUTF8() reaches the requested byte count. BM_StreamedChunkToRepaintedBubble calls it with held + 64 * 1024, then takes the first held characters as the seed and slices the rest into 40-byte fragments. The helper is tied to this file's paragraph, so another benchmark can't reuse it without copying it. I'm moving it into a shared header, ui/BenchAnswers.h, under a benchanswers namespace. The paragraph becomes an argument, so each caller picks its own content while the sizing rule stays in one place.

The paragraph itself stays here. It is this benchmark's content: prose plus a short markdown list. I'm adding a comment that says what is painted is text at every size. The shared version has to behave the same way, looping until the UTF-8 byte count is at least the target, or the seed and fragment slicing drift. A quick check would compare the shared helper's output length with the old one. The header and its include path also need checking in the build.